Redrawing the graph after each incoming record is slow. The time labels and captions are drawn again every time, and their text is laid out from scratch on each draw, which is the largest cost of a redraw. Drawing repeated labels should be cheaper. The pixels must stay exactly as they are today, and texts spanning two lines must still draw correctly.

Today GraphCanvas::text places the top of the text at the point shifted down by textDrop_, rounded to a pixel. It puts the baseline at that top plus the font's ascent and calls drawText there. It then asks metrics_ for the bounding rect of the text to mark the changed area. textOnWhite also asks for horizontalAdvance to size its white box. A long recording draws the same few strings over and over, and each draw shapes the string again. I want to lay out each string once for the current font with a QStaticText and reuse it. Each entry also stores the ink rect and the advance. The store is a mutable hash keyed by the string and limited to a fixed number of entries. When it fills up it starts over rather than tracking which entries were used recently, because new time labels keep arriving and a simple reset is enough. updateMapping has to clear the store whenever it resizes the font.

QStaticText is drawn from its top-left, so I pass the top point, and that should give the same pixels as drawText at the baseline. Strings with line breaks, line or paragraph separators, or control characters go through the old drawText path, since a static text would lay them out differently. The test should draw a label directly with the canvas font at the rounded top plus ascent. It should then check that the canvas image matches it exactly on both the first and a repeated draw, so both the fresh and the cached paths are covered. A final check that two-line text still leaves ink shows that the fallback path still draws.